Pressing Enter in the in-place operand combo of the ladder view is not reliably handled by the combo. When the key comes through the keyboard focus, it can pass on to the view, which opens an element entry popup.

Enter should commit the operand and close the combo, and nothing else. A newly defined symbol should also be laid out at its full width rather than at the old text's width.

Today CComboEdit is installed as an event filter on itself. The combo sets this up after setLineEdit. The filter catches Return and Enter and calls m_combo.Commit(). That only works when the key event is delivered to the edit. With a QComboBox, the combo takes focus for its edit, so keyboard keys probably arrive at the combo's keyPressEvent first. There the edit's self-filter is bypassed, and an unaccepted Enter can propagate to the view, which opens the element entry.

Rather than patch the filter, I'll move Enter handling into CInPlaceCombo::keyPressEvent. That method accepts the event, commits and returns, and passes other keys to QComboBox. The filter, its override and the QKeyEvent include go from the edit, and the class comment has to say that the combo commits on Enter. Separately, a symbol-definition dialog lets the view repaint with the old text, so Finish should also mark the owning CNetwork as needing layout.

The tests should send keys to QApplication::focusWidget(), not to the edit directly. They should check that no EntryPopup appears after Enter, and that a defined symbol gets its full width.